When the data folder's files are missing, empty, or the wrong size, the T-index store opens quietly and answers every lookup with "not found". Users see no warning and callers cannot tell a broken store from an empty result. The damage should be reported at start-up, and callers should be able to ask whether the store actually opened.

Today the constructor maps the B-tree, index and data files, and it logs "Invalid Master Data handle!" only when a mapping fails. A zero-byte file maps fine, so it passes without any note, even though every lookup against it then comes back negative. Callers have no way to ask whether the store is usable. I want a check run before the files open: it compares the folder next to the B-tree path against its manifest, and it shows and logs a "damaged or incomplete" message. Its result goes into a dataFolderIntact_ member, which DataFolderIntact() reports. Separately, IsOpen() should report true only when the B-tree has pages (MasterBTree needs a HasPages) and the index and data files are mapped and non-empty.

I am keeping the two questions apart rather than folding them into one. A folder can pass the manifest check and still fail to open, or the reverse, so each answer is useful on its own. openLogged also has to treat an empty view as a failure. A test should walk through three cases: an intact folder, an empty mdix.dat, and a missing mdix.dat. For each it checks IsOpen, DataFolderIntact, that a lookup succeeds only when intact, that exactly one message is shown with the listed file, and the log lines. The truncation test also needs a process-state folder, since the error log now gets written during it.